The Properties dialog's UI tests are brittle. They check that windows open centred on the screen or on their parent, compare full window titles that carry the version number, and match the exact status wording. These things depend on the platform, the window manager and the release rather than on the dialog's own behaviour. The Force IP Update checks also sit in their own test, which builds the dialog again twice. I want the tests to keep covering the same behaviour while staying stable across environments and releases, and to set up fewer dialogs.

The test file has three relevant tests today. acceptedDomainAndMethod types a domain, expects the status to read exactly "Domain zelto.com loaded.", then picks the fixed method and checks "ipmethod" and "four" separately. forceIpUpdateLeavesTheDialogResponsive loops over a silent service and an answering one. With the silent service it checks that the button is disabled, that the dialog still accepts input and that Quit leaves. With the answering one it waits for the exact message "Fresh IP update could not complete!" and then checks that the button is back. nestedDialogsOpenCentredAndCloseAlone measures frame geometry against the screen's available geometry and the parent's frame with a tolerance of two pixels, and identifies About and the Ignore IP List by their window titles, one of which contains "v3.4".

The fragile parts are clear. Where a window lands is up to the platform plugin and the window manager, and an offscreen or tiling setup can place it anywhere. A title with a version string breaks on every release. The exact status sentence and the exact failure text tie the test to wording rather than to the fact that the right outcome reached the right place. I want to check what the dialog controls. That means the absence of Qt::WindowMaximizeButtonHint on Properties and on both children, identifying each child by its metaObject class name (CAboutDlg, CIgnoreIpDlg), a status that contains "zelto.com", and exactly one message box when Force IP Update gets an answer. Once centring is no longer checked, the QScreen include goes, and the unused QRadioButton include goes with it.

I could simply relax the checks inside the Force IP Update test. But each of its two cases rebuilds a DialogWorld and a dialog that the other tests already set up. The answering case fits naturally into acceptedDomainAndMethod: by then a domain has been added, so a click on Force IP Update should produce one message and the button should be enabled again. The silent case fits the Quit branch of refusedSaveAndEveryWayOut. There I set "numofdomains" to 1 and make the HTTP fake silent, click Force IP Update, check that the button is unavailable, still add a domain and read back " zelto.com loaded.", and then Quit. For Esc and close the same world setup is harmless, because Force IP Update is never clicked. I replace the Address() helper with CanForce(), since the address control is now used only once and can be fetched in place. The "ipmethod" and "four" reads collapse into a single comparison against "37".

There are edge cases to keep. The answer arrives from the worker asynchronously, so that check has to stay a QTRY_COMPARE and cannot be a plain comparison. The silent case must keep showing that the dialog takes input while the worker is stuck, or I lose the reason for running the update off the UI thread. The nested-dialog loop must still confirm that Esc closes only the child, so I keep the checks that Properties stays visible with zero quits.

WhenModalOpens also needs a look. Today it polls activeModalWidget every 10 ms up to 500 times. The helper is changing to an event filter that catches the Show event of a modal widget and runs the action from within that dialog's own event loop. This matters here because I now read the class name and window flags right as the modal opens. If no modal ever opens, the action never runs and the test fails on the comparison of `seen`.

The tests should pin down a few things. A typed domain reaches the status and the password is cut to 8 characters. An answered forced update produces one box and restores the button. A silent update disables the button but does not block input or Quit. The fixed method and the typed address are what OK saves before the dialog closes. A refused save stays in a box. Esc, Quit and close each quit once. Neither child dialog, nor Properties, offers Maximize.